The list of charged cells that the tension field walks is a mutable cache inside each evaluator. It is refreshed from the whole simulation state by comparing the bounds, CalcSpeed and a ModelGeneration counter. Every writer of the grid has to remember to bump that counter, or the list goes stale without any sign. Threads cannot share the list either. Instead, the list should be a value built once from a prepared charge model and the cell side. It should never change after that, so any number of threads can read it.

Today `ChargedCells` keeps a `Key` made of the four area bounds, `CalcSpeed` and `ModelGeneration`. `Refresh` builds that key from a `SimState` and calls `Rebuild` on the first call and whenever the key differs. `Rebuild` swaps in a fresh shared `List` of centre and value arrays. The reason is that readers holding `Owner()` keep the old arrays alive. That works, but correctness hangs on `ModelGeneration`. Every grid writer must bump it, and the tests bump it by hand in `Area`, `SetCell` and `Prepare`. The object is also mutable, so concurrent readers need care. The cell side comes from `CalcSpeed` on the same state, even though the slider can change it after the model was prepared.

I am replacing the cache with an immutable object. A static `Build(ChargeModelPtr, side)` constructs through a private constructor, calls `Collect`, and hands back a `shared_ptr<const ChargedCells>`. The object holds the model pointer and the side, so the bounds and the grid are read straight from `*model_`. The key, the generation and `Owner()` all go away. Whoever holds the pointer keeps both the arrays and the model alive. I considered keeping `Refresh` and adding a lock, but that still depends on the counter. An immutable build is simpler, and rebuilding is cheap next to evaluating a field. The side stays a separate argument rather than being read from the model, because the slider can change the side independently of the model.

The counting logic in `Collect` must not change at all; only its data source moves from `key_` to the model and `side_`. It returns early, unwalkable, for a side below 1. It also returns unwalkable when the row span or column span does not fit in 16 bits. Negative row counts leave the list walkable but empty. NaN values are kept, because only `q == 0.0f` is skipped. The centres must still be computed as `(half + AreaLeft) + i * side` with the same operand order, so they match the checked walk bit for bit.

Beyond this file, the header loses `Key`, `List`, `Refresh` and `Owner`, and gains `Model()`, `ModelPtr()` and `Side()`. `TensionEvaluator` needs a constructor taking the built cells, and it probably needs a `Cells()` accessor in place of `ChargedCellCount()`. `GetTensionReference` now takes the side explicitly. Tests switch from `SimState` to a shared `ChargeModel` with a separate side, and the generation bumps are dropped. The test that the list follows every state change is no longer meaningful, so it goes. The remaining tests should pin down that the built list's size matches the charged cells inside the inclusive bounds. They should also check that the reference and the evaluator still agree bit for bit on every path, including the parallel one.